corvane decides which sizes fit into memory by looking only at the machine's physical RAM. When the process runs under an address-space limit (ulimit -v) or inside a memory cgroup, sizes that fit physical memory are still accepted. The run then fails later, or gets killed, instead of being refused up front with a usage error. Sizes and input files should be checked against the memory the process may actually use. When a size is refused, the message should say what sets that limit and how many bytes it allows, so the user knows which setting to change.

Today `parse_options` takes a plain byte count, and `corvane_main` feeds it `physical_memory_bytes()`, which is the number of physical pages times the page size from sysconf. That count goes to `largest_size` for each entry in `--sizes` and, through `check_input_file`, for the item count of an `--input-file`. When a size is refused, the message says "do not fit into this machine's memory", and for sizes it adds "(at most N)". Nothing in that path knows about RLIMIT_AS or a cgroup's memory.max or memory.limit_in_bytes. So a process capped at 1 GiB of address space happily accepts 40 million elements, which needs about 1.28 GB of arrays.

A lower cap is only useful if the user can see where it comes from. A bare "at most 33554432" on a machine with plenty of RAM would look like a bug. So the limit has to carry its source along with its bytes. I'm replacing the `std::uint64_t` parameter with a `memory_limit` that holds `bytes` and a `source` string, such as "RLIMIT_AS (ulimit -v)", "physical memory", or the path of the cgroup limit file. A new header provides it, together with `process_memory_limit()`, which `corvane_main` calls instead of `physical_memory_bytes()`. I could have kept the integer and worked out the source again when building the message, but then the reason for the limit would be computed in two places. Passing the pair through keeps the check and the explanation consistent.

In this file, `physical_memory_bytes` goes away. Both `parse_options` overloads take `memory_limit const&`, and `check_input_file` takes the whole limit so that its refusal can name the source too. A small helper, `limit_text`, builds "; the limit is <source>, <bytes> bytes", and both refusals append it. I keep the existing wording in front of it, so messages that tests already match on by substring, like "32769 elements do not fit", still match. Inside the main overload I pull out `memory_bytes` once, so the rest of the parsing, `check_tunings` included, keeps working on a plain number.

Choosing the smallest limit is the job of `process_memory_limit`: it picks among physical memory, RLIMIT_AS and the cgroup limit. It also has to handle an unlimited rlimit and a cgroup value of "max". That still needs a careful look where the function is written. The header comment for `parse_options` should say that the refusal names the source. Every caller that passed a raw byte count, mostly tests, now has to build a `memory_limit` labelled "physical memory".

The tests should pin the full refusal text for an oversized `--sizes`: "(at most 32768); the limit is physical memory, 1048576 bytes". End to end, running the binary under RLIMIT_AS of 1 GiB with 40000000 elements should exit with status 2, print nothing on stdout, and name "RLIMIT_AS (ulimit -v), 1073741824 bytes". A cgroup with a 256 MiB limit should produce "(at most 8388608)" and name the cgroup's limit file. That test should skip where no memory cgroup can be created.